The engine has no source scanner yet. It defines status codes for runtime problems, such as too many inputs or outputs, an unknown function or a name that is too long. It has none for problems found while reading source text: syntax errors, malformed function headers, unterminated strings, unknown escapes, stray closing brackets, too many nested parentheses, and similar. Scanning and compiling need distinct, stable codes so that callers and messages can tell these failures apart. Scripts also need a built-in `iskeyword` that lists the language's keywords, or tells whether a given char row is one (case-sensitive).

Right now the header defines a StatusCode constant for each runtime failure. They run from kUndefFunOrVar at 122 through kNotEnoughVarargoutEl at 128, then jump to the function-store codes (kTooManyUserFun at 198 up to kNameTooLong at 205) and the source and library lookup codes at 214 and 215. The gaps at 150–197 and 206–213 are unused. The last section of the header covers the function store: DropLastFunction, ResetFunctionStore and GetCurrentLibraryIndex. Nothing in it deals with scanning source text, so a tokenizer or compiler would have no way to report what went wrong.

I'm putting the new scanner and compiler codes into those gaps, not appending them after kNotMine at 300. That keeps the numbering grouped by subsystem. Syntax and lexical errors go from kSyntaxErr at 150 to kUnrecognizedToken at 174. Compiler resource limits come next: kCompOutOfMemory, kVarTableOverflow, kExprTooLarge and kTooManyNestedPar at 180–184. Then kVarNotFound at 189 and kReusedVarName at 197, just before the function-store block. Header-structure errors such as kUnexpectedFunHeader, kUnexpectedEndFunction, kUnexpectedConstDef and kExpectedFunHeader sit at 208–211, near the function codes they relate to. I'm leaving holes such as 157, 161, 166–167 and 171–172 on purpose so related codes can be added later without renumbering. Existing values must not move, because callers may compare against the numbers.

The keyword test is declared as IsKeywordNative with the same native signature as the other built-ins: the context, nargin, nargout and userData. It takes zero or one input and gives one output. With no input it returns the keywords as char rows. With a char row it returns a logical scalar, and the comparison is case-sensitive. I need to check how the remaining natives are registered and make sure this one is too. The keyword list should also be shared with the tokenizer so the two can't drift apart. Each new code probably needs an entry in the message table, and that still needs checking.

Tests should check that no constant collides with an existing one. For iskeyword, they should cover the no-argument list, a match, a miss on a case variant, rejection of too many inputs or outputs, and a non-char or multi-row argument. After that, each scanner error path should be tested against its expected code, for example an unterminated string giving kUnterminatedString and a stray closing paren giving kUnexpectedRightPar.